Looking up the system-information program path fails for any user who is not allowed to change the machine-wide registry keys. The lookup only reads, so it should succeed for ordinary users who can read those keys but not write them.

Today kKeyAccess is 0x2003F. Its comment says this means querying and setting values, creating subkeys and links, and reading the security descriptor. The lookup of kSysInfoKey and kSysInfoLocationKey only ever reads values. But it asks for write rights when it opens the key, so the open is denied wherever the caller may not modify those HKEY_LOCAL_MACHINE keys, and the value comes back empty. The current test even pins this down: GetKeyValueTest expects a read-only registry to fail and to clear the value. I will change the mask to platform::KEY_READ. I prefer that to a hand-written number, so the intent is plain, and the comment will say why writes are not requested.

The test should flip. It writes a NUL-terminated REG_SZ path and makes the registry read-only, skipping if that cannot be done. Then it expects Get to succeed and return the path. TestRegistry::Write probably has to restore write permission before it truncates the file, because MakeReadOnly may have left it read-only. Clearing in the destructor also needs a look on non-Windows builds.